Starting a new cassette or loading a patch wipes the undo history, so a musician who clears a mix by mistake cannot get it back. One UNDO after New Cassette should bring the whole mix back, clips included, and REDO should clear it again. Load Patch should be undoable the same way. The rule for opening and closing an undo step is also written out twice, once in the clip editor and once in the processor. Both need to follow one definition so their steps cannot drift apart.

In this file, ClipEditor has private beginUndoTransaction and closeUndoTransaction helpers. The processor has identical copies, with the same comment: closing calls beginNewTransaction with no name, so an empty step leaves no trace and later edits never join it. ClipEditor wraps its undo steps in these helpers: commitClipState, and the "Load Sample" step in sampleLoaded. The processor uses its copies for Load Patch, New Cassette and artwork changes. After Load Patch and New Cassette it calls stateStore.forgetUndoHistory, so neither can be undone.

Once those two operations stay in the history, clip steps and processor steps sit in the same undo list and have to be opened and closed the same way. Two private copies can drift apart. I could add a hook so ClipEditor calls into the processor, but the helpers only touch the UndoManager. So I'm moving them into a small shared UndoSteps header with begin and close functions that take the manager. Both classes call these, and both sets of declarations go.

The behaviour in this file should stay as it is. commitClipState still returns before opening a step when nothing is different. sampleLoaded still opens "Load Sample" even when no action is performed, which the close rule covers. On the processor side, the parameters need copyState before the Load Patch and New Cassette begins, so the last knob turn stays its own step. MIDI mappings should only be put back when they actually moved. Tests should pin down that undoing a ReplaceClipStateAction leaves the node exactly equivalent, with no loop or name properties appearing. A hosted test should check that one UNDO after New Cassette restores the mix and REDO clears it.